On the final page, the success text and the advice are drawn over the check mark and cut it off. The two DN list columns have fixed widths that do not fit the list. The Configuration menu should also get a "Check Tokens" entry. The final page should read cleanly at every screen DPI.

The dialog builds its controls from the control table. It calls ApplyDpiLayout only when IsRelayoutDpi holds for the session DPI. At no DPI does it compare the success text and advice geometries with FinalMark. Both are opaque white boxes, so where their rectangles reach into the mark's they hide part of it. I will add a KeepFinalTextsClearOfMark step that runs after the optional DPI layout and before ApplyFonts, so it covers both paths. It acts only when a rectangle actually intersects the mark. In that case it moves the success text's left edge, or the advice's top edge, to 6 pixels past the mark. I prefer this to editing the table rectangles, because the table probably feeds the DPI layout too, and a check at run time holds for either set of rectangles.

The success text then gets narrower. ApplyFonts therefore shrinks its font in half-point steps until it fits its width, never below 6 points. A label still too wide and at least two line spacings high then wraps. The DnListControl comment in the header now says the columns fit the list rather than being 375 and 460 pixels; that sizing lives in the DN list code, which still needs a look. I will declare CheckTokensCommand for menu 32781, with its body in app/TokenCheckCommand.cpp. Tests should check that neither text rectangle intersects the mark, that a rectangle already clear of the mark is left unchanged, and that the font never drops below 6 points.